Older project folders sometimes hold storey codes with stray blanks, for example " G" for the ground floor. Today that row counts as a separate storey from "G". Its net floor area lies beside a second "G" row that holds only a default P/H ratio, and designs on " G" do not match the storey rows. Storey codes should compare without surrounding blanks. Such folders should be read as one "G" storey that gets the area while keeping its own values. Newly typed codes should be stored without blanks, and storeys should list in the order ground floor, numbered storeys, then anything else.

Right now storey matching uses the raw text. In storeyRows, ProjectFloors rows are keyed by the Floor string exactly as stored, so " G" and "G" are two keys. SaveSansRecord only upper-cases the design's Floor before writing it into the results row. A folder from an earlier version can therefore end up with a " G" row that carries Effective_Area and a "G" row with just a default Shading_Ratio. Designs on " G" then never find the storey that holds the data, and the upcoming check for missing analysis input would wrongly report "no net floor area".

I want one definition of a storey code, the trimmed text, and every lookup, save and comparison should go through it. On top of that I need an ordering helper, storeyLess. It ranks "G" first, then numeric codes by their value so that 2 sorts before 10, then everything else as plain strings. Blanks must not affect the ordering, so " G" and "G" are equivalent and neither is less than the other. That equivalence also makes it usable as a std::set comparator. I could trim only at display time, but the data would stay split, so I also want a pass that tidies an existing project when BuildStoreyList runs, plus Floor field-change handlers on the program's tables so that a typed " 2 " is stored as "2". The handler re-enters once after setting the tidy value, and then it changes nothing.

The merge is the tricky part. When both " G" and "G" exist, the tidy row should keep its own fields and only fill in what it lacks from the blank-padded one. Here that means Effective_Area 50 comes over, while Shading_Ratio stays 0.0 and does not become 0.2. The padded row then goes away, and design rows pointing at " G" are rewritten to "G".

The tests should cover several things. storeyCode trims. Sorting {"10","2"," G","1","B","G2","20"} gives " G", 1, 2, 10, 20, B, G2, and " G" versus "G" compares false in both directions. A folder seeded with both " G" and "G" ends up with floors "1" and "G", where G has area 50 and ratio 0.0, and design 1 reads "G". Editing a design's Floor to " 2 " through DesignTable stores exactly "2". Call sites in the other files (storeyRows, SaveSansRecord and the missing-input check) need the same normalisation.